Switching the program's language today only works at start-up: the startup routine loads the Qt catalogue, reads the language table and sets the default locale inline, and nothing else can reuse that. We want a language change to be possible while the program runs, so that all these steps stay in one place and do not drift apart. Startup should behave as before, and the catalogue should be released cleanly at exit.

At the moment runTarnPlayer reads languageCurrent from the config and then does three things in a row. It builds a local QTranslator and loads qtCatalogueFileName(language) when that name is not empty. It calls LanguageTable::load on languageFileName(language). It installs the translator on the app and sets QLocale::setDefault(localeOfLanguage(language)). After exec it removes that same local translator. Because the translator lives on the stack of this function, no other code can swap it. A later switch would have to duplicate this sequence and also own a translator that outlives the call.

I'll move the sequence into a ProgramLanguage module with a switchTo(language) and a releaseCatalogue() that runs after the window is reset. With LanguageTable's new read/set split, switchTo can probably read the new file first and only replace the table when the file opens. A failed switch at runtime then keeps the current texts. That is unlike load, which empties the table. It's worth checking whether startup still wants the empty table on a missing file. Dialog_Base::retitle suggests open windows will re-read their texts, and that part still needs wiring. The QLocale and QTranslator includes can go from this file. Tests should cover the following. After switchTo, the LanguageTable size and the default locale match the language. A missing file on a runtime switch leaves the old table alone. Switching twice leaves only one catalogue installed.